A child program started by the app can hang and block us indefinitely. Today `run` waits for as long as the program keeps running. Callers need a way to give a command an optional time limit. When the limit passes, the program and everything it started should be ended, and the run should fail with a clear message naming the program and the limit.

Right now `Processes::run` waits with no bound, and `ChildCommand` has no way to express a limit. The Win32 implementation drains stdout on the calling thread and only then waits for the process. A stuck child, or a grandchild that inherited the pipes, therefore keeps us blocked. I'm adding an optional `time_limit` in milliseconds to `ChildCommand`, defaulting to `std::nullopt` so existing initializers still compile. I'm also adding a shared `time_limit_error`, so the real runner and the scenario fake report the same text. The limit is shown in whole seconds ("60 s") when it divides evenly, and in milliseconds ("250 ms") otherwise.

Ending only the child isn't enough. Its descendants would still hold the pipe ends, and the readers would never finish. So the process starts suspended, goes into a job object, and then resumes. On timeout the job is terminated, and if the job couldn't be made, only the process is. Stdout moves to its own reader thread so the main thread can wait on the process with a bounded timeout. The limit gets clamped to what the wait API accepts. The fake gains a `run_ms` per answer. Tests should check the message format for both units, and that a run over the limit fails while one within the limit succeeds.